Every picture failure currently comes out as the same generic picture error with a text message. A caller cannot tell a file that contradicts itself or is cut short from one in a form the reader does not take, or from a write refused because the picture itself is invalid. The only way to tell them apart is to parse the message. Failures should carry their kind alongside the file name and reason, so callers can react differently. The picture writing and header tests should check that kind, not just the message text.

Today each refusal in these tests goes through kvtest::ExpectRefused with kv::kPictureError and a list of fragments the message must contain, such as {"short.bmp", "shorter than a BMP header"}. On the reader side, every failure is built by one Refuse helper: Error(kPictureError, Quoted(name) + ": " + why). So a truncated information header and a 16-bit pixel depth look alike apart from the prose. The tests can only confirm that some picture error happened and that certain words appear in it.

The reader is being split so that each throw states its kind. Unsupported is for a form we do not take: no "BM" signature, an unknown information-header size, an unsupported bit count, or colour masks with the wrong bit count. Damaged is for a file that contradicts itself, such as one that ends inside its information header. Both go through PictureError(ErrorKind, name, why). I would rather carry the kind as a value than encode it in the message or add more error codes next to kPictureError. The name and reason are already separate arguments, so a kind field fits the same shape, and a caller can switch on it.

In this test file the refusals need a matching check. I plan to use a kvtest::RefusesPicture helper that takes the action, the expected ErrorKind, the file name and the detail, and returns a result for EXPECT_TRUE. A failure then reports which of the three parts differed. In ReadBmpHeaderTakesTheFirst54BytesOnly, the four-byte "short.bmp" should be Damaged because it is shorter than a BMP header. The PNG given to ReadBmpHeader should be Unsupported, since it is a valid file of another format. In PictureWriteRefusalTest, every Unwritable case is an invalid picture handed to WritePicture, so the kind is Refused for both BMP and PNG.

One edge: for the name, the write test used to check only the fragment "old". Now I pass file.filename().string(), which includes the extension from kv::PictureExtension(format). The name check then confirms that the refusal names the exact target file. The cases are "0 x 4", more than 64000000 pixels, an index beyond a 20-colour palette, missing indices and no palette. The test should still check that the old file keeps the text "old" and that the directory holds one entry, so no temporary file is left behind. Those assertions stay as they are.

The fixture test elsewhere also calls ExpectRefused with kv::kPictureError. It needs the same conversion, and each of its refusal fixtures needs the right kind. I still need to look at how it records the expected reason, and I need to check whether any other caller still depends on kPictureError.

Alongside this I am running the formatter over the file, so the edit also reflows long lines. That covers the png8_alpha_without_trns round-trip entry, the 54-byte expected BMP header table with its comments realigned, the bottom-left BGRA comparison and the index_beyond_palette case. None of that changes behaviour: the header bytes, sizes (1174 bytes, 1078 offset, 96 image bytes) and expected values stay the same.